Many of the program's windows and menus cannot be used from the keyboard alone. Buttons, input boxes and the main window's menus lack mnemonic letters, and some controls have no name a screen reader can speak. Every window should be usable that way, with no mnemonic letter used twice in one window. Giving captions their mnemonics must not break tests that check button captions.

The update wizard test checks that cmdNext reads exactly "Next" after the wizard is shown. Once captions carry mnemonics, the text will hold an '&' before some letter, so the test would fail for a reason unrelated to what it covers. The same holds for captions checked in other tests: cmdOK reading "Change", cmdSelAll reading "Check" or "Check All", the node window's labels, and the main window's menu items.

I'd rather not hard-code "&Next" in every test, because the letter may move when mnemonics in a window are rearranged to avoid clashes. So the test should compare the caption after passing it through WithoutMnemonic from widgets/KeyboardAccess.h, which I include here. The assertion still pins down the caption wording and stays indifferent to which letter carries the '&'. Checking that mnemonics exist and are unique is the job of the window layout walk, not of this test.